The password-box helpers sit in the global namespace and spell out every project name as `kryvet::...`. The main window code is being moved into the project's namespace, and these helpers should live there as well. That way the code base uses one consistent scope and no longer pollutes the global namespace.

Right now `SetUpPasswordBox` and `PasswordCp932Bytes` are free functions at global scope, with an anonymous namespace above them for the mask style. Every call into project code is qualified by hand: `kryvet::LimitTypedBytes`, `kryvet::kPasswordFieldSize`, `kryvet::Utf8ToCp932`. The main window file is being changed the same way. It wraps its code in `namespace kryvet`, drops the `using kryvet::TColor` and the `kryvet::` prefixes, and its constructor now takes `kryvet::Forms&` where it used to take `::Forms&`. That suggests the surrounding types are moving into the namespace too. So I wrap the whole file in `namespace kryvet`, keep the anonymous namespace nested inside it, and remove the now-redundant qualifiers.

Moving these two functions changes their linkage names. Whatever header declares them probably has to move its declarations into `kryvet` as well, or the build will fail to link. Every caller then needs either the qualification or to be inside the namespace itself. Qt names like `QLineEdit` and `QApplication` are global and are unaffected.

Behaviour itself stays the same. A test should confirm that the box still limits input to `kPasswordFieldSize` bytes. It should also confirm that text with no Shift-JIS form still throws the same runtime_error.